The main window of Veltrane feels unfinished as a desktop application. Dropping a folder on it does nothing. The title gives no hint that a long rename or simulation is running or how far it has got. The result list does not keep the newest rows in view. A simulation does not point out names that would clash. Failed rows do not say why they failed. Screen readers get no useful names for the controls. On a dark desktop theme the window forces black text. I want all of this fixed so the window behaves well with modern desktops and assistive tools.

Today the TForm1 constructor builds menus and controls, runs FormCreate, creates the run control and connects handlers. It also overrides the palette so WindowText is always Qt::black. Under a dark desktop palette that gives black text on a dark background. It probably explains why the dark screenshots being added to the screenshot tool would look wrong. So I drop the forced colour and let the application palette decide. Row colours in the result model now go through a palette-aware helper as well.

Each of the missing behaviours is self-contained, so I keep them out of TForm1's own logic. They become small helper objects, and one new AddDesktopHelpers method creates them after ConnectHandlers, once RunControl_ and the list view both exist. That covers a drop target on the form, title progress, newest-row following on the ListView, clash marks on the status column, and accessible names. The title and clash helpers need to know whether a pass is running. I give them a lambda that checks RunControl_ is non-null before asking PassAlive, so early or late calls cannot dereference an empty pointer. They also take BtRename and BtSimul, presumably to notice when a pass starts. I could have threaded the behaviour through TForm1RunControl instead. Lambdas keep the helpers free of a dependency on the form class, and the form's public interface only gains the ErrorReasons accessor.

The clash watch needs the error reasons of the last pass and access to the status panels. ErrorReasons_ therefore becomes a member with a public accessor. That lets the pass window's PassRows note each row's status and system error against the row index. The index starts from ResultTable().RowCount() before the rows are forwarded. The accessor may return null before AddDesktopHelpers has run, so PassRows checks for that. The status column index is fixed at 3 as a named constant rather than a bare number. Ownership is left to Qt parenting, so the helpers are created with new and never deleted explicitly. The destructor still resets RunControl_ before detaching the list.

Tests should pin down several behaviours. The title must read "Veltrane" at rest. During a simulation it must show a locale-grouped file count that never exceeds the number of files. It must return to "Veltrane" once the pass ends. The list should follow the newest rows unless the user has scrolled away. The title formatting itself gets its own test across the C, US English and German locales, including the singular "1 file".